On a desktop without a window manager, the slide show does not cover the whole screen. When the show ends, the file browser reappears but does not get the keyboard focus. The slide show should fill the screen in every environment, and the browser should be active again afterwards.

Right now Form_Load in frmSlides only calls setWindowState(Qt::WindowFullScreen) to size the window. That state is a request to the window manager. Without a window manager, nobody acts on it, so the window keeps whatever size it was given. I will first set the geometry to the primary screen's geometry and then request full screen. That covers both cases. primaryScreen() can return null, for example when no screen is attached, so I check for that before using it. I am keeping the fullscreen request because a window manager still needs it to drop the decorations.

In endShow, browser.show() makes the browser visible again but does not give it focus. The slide window probably held focus, and the keys would otherwise go nowhere, so I add activateWindow() after show(). The matching change in StartShow raises and activates the slide show when it starts. To test: with no window manager running, the slide window should equal the screen rectangle, and after the show ends the browser should be the active window.